The console user interface can only answer Yes/No questions with a preset answer. This is a problem for command-line tools such as a client cache command that may need to confirm destructive actions like deletion. When a terminal is present, it should be able to ask the user instead. Typing "y" or "yes", in any case, should mean Yes. Anything else, or the end of input, should mean No.

Right now ConsoleUserInterface::ShowMessageBox prints "caption: text" to stream_. For a Yes/No question it returns yes_no_answer_, which defaults to kYes, and appends the answer text in brackets. That is fine for scripted runs, but a person at a terminal never gets asked. I'll add an optional input stream, prompt_input_, which is null by default so existing behaviour is unchanged. When it is set and the request is kYesNo, I print " [y/N] " and flush so the prompt appears before reading. Then I read one line with fgetc up to '\n' or EOF, dropping whitespace and lowercasing. Only "y" or "yes" give kYes.

Dropping every whitespace character also turns " y " into "y", which I accept. Yes/No/Cancel questions keep using the preset answer, because this prompt cannot express Cancel. The No default matters because it is the cautious choice at EOF. The test should feed "Yes", " y ", "yess", an empty line and then EOF, expect Yes, Yes, No, No, No, and check that the captured output contains "C: Delete it? [y/N] ".